The tool window's channel hands back the main window's style and prompt-type lists as raw JSON, so malformed entries pass through unnoticed and the window's style list is never filled from them. The lists should arrive as typed records, and a bad entry should raise an error instead of silently yielding partial or empty data. The test provider has to serve data in the shape the main window really sends.

The test provider's mixStyleList returns a fixed array, and promptTypeList returns an entry with only a "type" key, which is not what the main window sends. Now that the channel reads each element through a strict record reader, the prompt entry needs id, name and a sub list with its own id and name. The style list has to be changeable per test, because one test feeds an element with a string id and a non-array value and expects a throw. So mixStyleList returns a mixStyles_ member that the header declares, with each category keyed in its record's order. That order matters because the round-trip test compares the stored style types, serialized back with toJson, against this exact JSON.

The prompt list can stay fixed. It only has to carry a nested sub entry so the test can check that sub items are read as well.